When a layer change in a DLC moves a kept copy of the player's file, it uses a plain rename. If the kept copy and the place are on different file systems, for example a config folder the player moved elsewhere behind a symbolic link, the step fails with an I/O error. If the place refuses for good, because a set-aside name beside a long file name is too long or a folder on the way is now a file, the change also stops. Moves across file systems should work and survive a kill part-way. A permanent refusal should stow the player's content, with a reason that says why.

Today `put` and `move_kept` both end in `fs::rename`, and any error becomes an Io `Error` built by `step_error`. `blocked` returns an optional text taken from the injected `put_back_error`, so the caller only sees a message and cannot tell what kind of refusal it was. The stow line always gives the same reason, "无法写入该位置（路径中有符号链接）", even when the real cause is something else. The result is that two ordinary situations stop the change. The first is EXDEV, when the kept folder and the place are on different file systems. The second is a refusal that no retry will clear, such as ENAMETOOLONG, which a set-aside name built beside a file near the 255-byte name limit can hit, or ENOTDIR, when the player has turned a folder on the way into a file.

I am making `blocked` return the raw errno, with 0 meaning free, so each caller can decide what to do. A small `refused_for_good` test covers ENAMETOOLONG and ENOTDIR. On such a refusal, `put` (when there is a kept copy) and an "aside" in `move_kept` hand over to `stow_refused`. It turns the step into a stow and passes `move_kept` a reason from `dlc_stow_reason_refused` with the OS text. The symlink case keeps its meaning through `dlc_stow_reason_link`. A stow that is refused again returns the error instead of trying once more, so there is no loop. I thought about mapping these errors to the stow reason inside `blocked` itself, but the decision depends on the step, and `erase` should still just fail.

For EXDEV I use a shared `rename_file` that also takes a `rename_error` fault, followed by `copy_synced` and removing the source. The hard part is a kill between the copy and the removal. In `put` this is easy to spot on a rerun: if the target already hashes to `step.sha256` and the kept copy is still there, I only drop the kept copy through `drop_source`. `move_kept` is harder, because a stowed or set-aside copy that finds its source still present would be set aside a second time under a new name.

So before copying I write `to` and `line` into the announced step through `doing_` and `write_record`. On a rerun, a step that carries both fields, with its destination present, only drops the source and reports the move. This means `DlcLayerStep` gains two optional fields, and every aggregate initializer needs two more `std::nullopt`. `doing_` has to be set around `apply` wherever steps are run, and that still needs a look. The undo side of the journal needs the same EXDEV handling, plus the record of asides that were copied.

Writing the log line also moves. Before, it went into `note(to, sha, line)` before the rename. Now `to` is noted without the line, and `tell` runs after the move. It logs at once when there is no journal or the change is completed once begun, and otherwise notes the line. That way the line describes a move that has actually happened, whether by rename or by copy.

Tests should pin down several cases: a rename fault giving EXDEV for both put and aside, with a kill after the copy and before the source goes; an ENAMETOOLONG aside ending up stowed with the refused reason; ENOTDIR on put stowing the player's copy; and the walk with a long path near the limit, checking that no player content is lost or duplicated.